The compare window sets the main window's "running" flag by hand before its modal dialog and clears it afterwards. If the dialog exits early through an exception, the flag stays set, and the main window goes on acting as if a bus run were still active. The tool windows already clear the flag reliably on any exit. The compare window should do the same, and the two paths should share one rule.

In this file each tool window (set address, assign device names, select address) guards its showModal call with a file-local ToolOpen object. Its constructor sets the referenced flag true and its destructor sets it false, so running is cleared however the block is left. MainHandlers::MainMenueExtras_VergleichenClick in the other file does the same job by hand. It sets running = true, calls showModal, then sets running = false, and an exception in between would leave the flag stuck. I could copy ToolOpen into that file, but then there would be two identical guards. The cleaner move is one private nested struct, BusBusy, in MainHandlers, commented for both tools and the compare window, and dropping the anonymous-namespace copy here. The nested type is private, and only MainHandlers members use it, so that is fine.

The flag is a plain bool, not a counter, so nested guards would clear it early. None of these handlers nest, though. A test should check that running is true while each modal is up and false afterwards, including when showModal throws, and that the address write-back after the tool windows still runs before the guard goes out of scope.